The finalized-pegout-ids stream sleeps between chunks inside its own next() call, so every client that is streaming keeps a worker thread parked for the whole pause. With several such clients, or with many calls queued on a lock, the pool can run dry, and cheap calls that need no lock stop being answered. The pause between chunks should stay, and a client that goes away should still end the stream. But a stream that is only waiting out its pause should not hold a thread.

Right now next() calls pause() before every chunk except the first. It tracks that with sent_any_. pause() builds a local mutex and a condition_variable_any and waits kPauseAfterChunk on the stream's stop token. A disconnect cuts the wait short, but for the rest of the pause the worker thread sits blocked. The MessageStream contract says next() is called from worker threads, so each paced stream takes one thread away from the pool.

The router already pulls the next item only after the previous one has been written. So it is the natural place to wait the pause, on a timer and not a thread. MessageStream gets a virtual pause_after_item() that returns zero by default, and the router waits that long before it calls next() again. This stream overrides it to return kPauseAfterChunk. That lets me delete pause(), sent_any_, and the mutex and condition_variable includes.

The stop check at the top of the loop in next() still ends the stream when the client leaves. The difference is that a disconnect during the pause is now seen on the next pull, not the instant it happens, which is probably fine because the router drops the stream anyway. The first chunk still goes out with no wait. I also need to check that the router really honours pause_after_item() between items. A test should show that chunks stay paced, that an idle pause holds no worker, and that cheap calls keep being answered while several streams are pausing.